Four sheet-window UI tests (findLinkGoesToItsSheet, aliasListStoresItemAndLinkRows, focusGoesToTheSheetTabs, watchFromThePopUpMenus) each open the alias project by hand. Each one copies the workspace, writes kAliasProject to aliasy.qpr, creates the window, turns off writing on close and calls StartUp with the project path. That is five identical lines per test. If the way the alias project is opened changes, all four places must be edited the same way, and missing one leaves the tests testing different setups. I want that opening done in one place and the four tests to share it. The test logic must stay the same.

Each of these four tests starts by building its own main window on the alias workspace. It calls copyWorkspace on the UiFixture, writes kAliasProject into "aliasy.qpr", gets the window from the fixture and clears writeOnClose. It then checks with QVERIFY that StartUp succeeds on the path formed from startDir() and "aliasy.qpr". The steps are identical in all four tests. There is no shared helper, so the sequence has simply been copied. Future tests on this project would copy it again.

I'll put the sequence in a file-local free function next to kAliasProject and projectText. It takes the UiFixture by reference and returns the std::unique_ptr<THlavni_formular> from f.window(). The awkward part is the StartUp check. QVERIFY only works inside a test slot because it returns from the enclosing function, so the helper cannot use it. Instead the helper returns nullptr when StartUp fails, and each test does QVERIFY(w) right after the call. The failure still lands in the test and the helper stays an ordinary function. I'm choosing this over a fixture method or a QTest init hook because only these four tests need the alias project. Other tests in the class set up their own workspaces. I'll add a short comment saying the helper returns no window when startup fails, so the null check is not mistaken for optional.

Ownership has to stay the same. The helper moves the unique_ptr out and the caller keeps it for the whole test. Later uses such as w.get() in qWaitForWindowActive, w->Project(), w->Tabs() and w->View() see the same object as before. The fixture is passed by reference and created in the test, so whatever copyWorkspace and writeFile put on disk still lives as long as f. writeOnClose is cleared before StartUp, as now, so closing the window at the end still writes nothing back.

No new test is needed. The four existing tests should behave exactly as before: the current sheet matches sheets[0] after setCurrentIndex(0), projectText still contains "item PT:cas=500", and the focus and watch checks still pass. If StartUp breaks, each test should now fail at QVERIFY(w) instead of at the old QVERIFY around StartUp. The message changes slightly but the test still fails at the same point. I should probably search the rest of the test sources for other copies of this opening sequence that could use the helper too.